In the validate walk, the set of node kinds is written out by hand in several separate switches. They disagree about what a `default` means, and the node's payload is reached through bare variant indexes. Adding a kind means finding every switch, and one that is missed still compiles and quietly sends the new kind to the wrong check. I want each walk over all kinds to come from a single list, so that a kind left unhandled stops the build. I also want failures to be signalled and read back in one consistent way, and the field lookup to accept the key text with its hash supplied on demand.

Today `check_kind<Kind>` handles the leaf kinds inline and sends everything else through `check_value`. `by_item_kind` switches over the leaves and lets `default` fall to `Loop<NodeKind::Fields>`. That means list and dict items of a container kind pass through `check_kind<Fields>`, then `check_value`, and only there reach the real container check. `dispatch` has its own full switch plus a trailing `return WalkOutcome::Invalid` for a kind it does not know. These three hand-kept lists are the real problem. If a kind is added to the enum, each of them still compiles, and one of them turns the new kind into a Fields check or a plain Invalid with nothing to warn about it.

The node header is gaining one X-macro list of kinds paired with their settings types. The enum, the payload variant and a `with_kind` helper are all built from that list. `with_kind` calls a templated lambda with the kind as a compile-time constant. Its switch has no default, so a missing case shows up as a compiler warning rather than silent routing, and a node's kind is always its payload index, which lets the code after the switch be unreachable. I am replacing the switches in `by_item_kind` and `dispatch` with `with_kind`. I considered keeping the switches and adding a static check on the enum's count. That would still leave the case bodies to be kept in sync by hand, so I prefer the generated switch.

For `with_kind` to work, `check_kind` has to give a real answer for every kind. I am adding branches for List and ListSized, which call `check_list`, and for Dict, which calls `check_dict`. The final branch handles only Fields and carries a `static_assert`, so it can no longer act as a catch-all. This means the declarations of `check_list`, `check_dict` and `check_fields` have to move up next to `check_value`. The leaves stay inline and the containers stay as calls marked `[[gnu::noinline]]`, as the comments require, so the code size that kept `check_value` small should not change. Settings are now read through `node.payload<Kind>()` in place of `bounds()` and `lengths()` where the kind is known at compile time. `check_list` still reads `node.lengths()` because it serves two kinds.

I am routing failures through `WalkContext` as well. Where the walk used to return `WalkOutcome::Failed` directly, it now returns `context.failed()`, and callers test the outcome with `WalkContext::is_failed`. The collect walk's `absorb` is changing in the same way. `run_validate` stops reaching into `*context.failure` and calls `std::move(context).take_failure()`. It then returns the data when the outcome is Valid and `None` otherwise. The existing `WalkOutcome::Unsupported` and `Invalid` handling in run_validate is folded into that "otherwise", which I need to check is still correct for validate.

The field lookup is moving into its own module with a new signature. `check_fields` now passes the key text together with a lambda that computes `str_hash(key)`. The hash is therefore only worked out if the index actually probes, and a node that scans never pays for it. Non-compact and non-ASCII keys still get their text through the existing view path before the lookup.

Tests should cover each kind in each position: as a list item, as a dict value, as a record field, and at the root. Those are the places where the old `default` routing and the new direct routing differ. They should also check that a failure deep in a nested container, such as `enter()` refusing because of depth, or an int or string read failing, comes out of `run_validate` as the error and not as `None`. Field lookup needs cases with non-ASCII keys, with more entries than the index threshold, and with keys that are not distinct.